Registration now has state of its own that outlives a single test. The shared per-test reset does not clear it, so one registration test can leak its progress into the next. Every test should start from a clean registration state, just as account, settings and logging already do.

The test support file registers one reset hook through platform::testing::addResetHook. Between tests it calls resetForTesting on OrvoAccountSdk, OrvoServiceSettings, OrvoLog and OrvoSdkSettings. The fake service's answerRegister now runs a real registration exchange. It checks an account, issues a random token, verifies SMS-code ciphertext against that token, and returns scripted result codes. Client-side registration progress therefore now matters to test results. That progress lives in OrvoRegisterState. Nothing clears it today, so a test that stops mid-flow would leave that state behind for whichever test runs next.

The fix is to include OrvoRegisterState.h and call OrvoRegisterState::resetForTesting() in the same hook, next to the account reset. I'm not adding a separate hook. The existing one already reflects the intended ordering of SDK resets, and one place is easier to keep complete. I still need to confirm that OrvoRegisterState exposes resetForTesting and that it clears everything the flow sets. A test should run a partial registration and then check that the next test sees a fresh state.